Today an atomic file write stages its bytes in one fixed sibling file next to the target. Anything already sitting at that name, such as a folder, a plain file or a link, can make every write of the target fail, or send the bytes through the link somewhere else. A failed write also leaves the sibling behind. Writers of one target in different processes share the sibling, and so do targets that differ only in extension (a.json and a.txt), so callers must keep them apart. I want each write to stand on its own, so that nothing in the folder can block or redirect it and a failed write cleans up after itself.

The present code derives one sibling per target with `atomic_write_sibling`. It swaps the extension for "pending", or appends ".pending", or uses ".pending.tmp" when the target's extension is already "pending". It opens that path, truncating and reusing anything left over, then writes, flushes and renames it over the target. Writers in this process are serialised through `SiblingLocks`, keyed by the sibling's realpath-resolved folder plus its file name. Because the name is fixed and the open reuses what is there, whatever occupies that name decides the outcome. A folder there fails the write, a link gets followed, and two processes, or a.json and a.txt, trample each other's staging file. The lock table exists only to paper over that shared file inside one process.

So each write gets its own temporary: "<target name>.<16 random hex digits>.pending", built from `random_bytes` and `hex`. It is created exclusively and never through a link, with owner-only permissions as before. A name that is already taken, whether by a collision or something planted, just means trying another name. I'll cap that at `kAtomicTemporaryNameAttempts`, 8, and then report the create step's error. Keeping the old fixed name with a pre-delete or lock would still race between processes. Random names remove the sharing altogether. With nothing shared, `SiblingLocks` goes away, and concurrent writers of one target simply end with the last rename winning. Keeping the full target name in the temporary's name also separates a.json from a.txt. Any failure after the create (write, flush or rename, including exhausted rename retries) must remove the temporary, so the folder holds only the target afterwards.

`atomic_write_sibling` disappears from the header. Its test table goes with it, and the doc text switches "open" to "create" in the error description. Some tests forced a write failure by creating a folder at the sibling path, among them the connect-remote test's settings.json and multi-remotes.json cases. That trick no longer works, because a planted folder no longer stops anything. They need a deliberate failure hook instead, so I add `ScopedAtomicWriteFailureForTests(target, err)`. It makes the first step fail with that errno, as if the system refused to create the temporary. Matches go through the same realpath-based key as before, now renamed `target_key` and applied to the target, so any spelling of the folder hits it. The class stores that key as a `std::string`, which needs `<string>` in the header. Other callers of `atomic_write_sibling` probably exist and still need a look.

Edge cases: the longer name could hit file-name length limits on long targets, and that surfaces as a create error. The key lookup is skipped cheaply when no failure is registered. A folder that cannot be resolved still falls back to the lexically normalised absolute path.

Tests should pin down several things. Each write's temporary lives in the target's folder, matches the 16-hex pattern, is a regular 0600 file when renamed, and differs between two writes. After success, or after an injected failure, the folder lists only the target. Links, files and folders planted at plausible temporary names neither stop the write nor get written through. The failure hook yields the expected "(os error N)" text.